The test helper `wordAt`, which finds where a word sits on a PDF page from `pdftotext -bbox` output, does not build. Its regex literal is cut short, so the test source will not compile. The helper should compile and match the `<word xMin=... yMin=...>` tags as intended, so that layout tests can run.

`wordAt` runs `pdftotext -bbox` on one page and builds a `QRegularExpression` from a raw string literal plus the searched word. It then converts the captured xMin and yMin from points to millimetres. The raw string uses the default delimiter, so it ends at the first `)"` sequence. The pattern has one right after the first capture group, `([\d.]+)"`. The compiler ends the literal there and reads the rest, including `yMin=` and a second quoted group holding `\d`, as ordinary code. That is a compile error, not merely a wrong pattern.

I could escape everything as a normal string literal, but the many backslashes and quotes would be hard to read. Rewording the regex to avoid `)"` would distort it. A custom raw-string delimiter such as `re` leaves the pattern text unchanged and lets `)"` appear inside freely. The appended `word` and `</word>` stay as they are. A test should pin down that the helper compiles and returns a non-null point for a word known to be on the page.